The analyze command echoes text that comes from outside the program: progress lines, report paths, detected types and exception messages. It writes that text to the terminal raw. A file or sheet name with control characters can garble or hijack the terminal. Such text should be shown escaped and readable, on both stdout and stderr.

Right now run_analyze hands each progress line to write_out with a newline appended. It prints the report path and the type label the same way, all in one string. Failures go through std::fprintf to stderr with "⚠ 分析失败：" in front of e.what(). None of these paths touch control characters, and the path, the type and the exception text can all carry names from the user's files. I'm adding two shared helpers next to write_out. write_line escapes controls (via escape_controls from base/utf8.h) and adds the newline. write_error prefixes "⚠ ", escapes, and writes to stderr with a flush. Per-call escaping in each command would be the alternative, but a shared helper keeps run_erp, run_kmye and run_insights consistent with this one.

The report and type now go out as two write_line calls, so the embedded newline is not escaped away. The fixed "没有生成报告" message has no outside text and can stay on fputs. A test should feed a name containing ESC or a newline and check that stdout and stderr show it escaped while the ordinary Chinese text passes through unchanged.